The form-stream reader sets and clears the loading and reading state on the components it creates through a private workaround: a local subclass of TComponent whose member-pointer trick reaches the protected IncludeState and ExcludeState. The reader should instead go through the library's shared way of setting component state flags, so that this hack goes away and state handling stays in one place.

Right now the reader defines TComponentStateAccess in an anonymous namespace. It derives from TComponent only so that it can form member pointers to the protected IncludeState and ExcludeState and call them on any component. Mark uses it to include csLoading | csReading and record the component in loaded_. FinishLoading uses it to exclude those flags before calling Loaded through TFilerHooks, in the order the components were read. The trick works, but it is fragile, and it copies access logic that should live beside TComponent. The vcl/ComponentState.h header offers SetStateFlags(component, flags, on), so I will include it, drop the local struct, and call SetStateFlags with true in Mark and false in FinishLoading.

The behaviour has to stay the same. The flags must be cleared before Loaded runs, and the order must follow loaded_. It is worth checking that SetStateFlags changes only the flags it is given, so that other state such as csDesigning survives. A test should read a stream and check two things. While loading, each created component has csLoading and csReading set. Once Loaded is called, both flags are cleared, and Loaded runs in the order the components were read.